The gradient painter picks which controls to tint by reading the window's caption and looking up a fixed table of object names. So retitling a window, or giving two windows the same caption, silently changes which controls get tinted. Each window should say for itself which of its controls take the gradient colour.

Right now PaintGradient takes the window and its surface. TintControlsAtRow reads the window's caption to choose between MainWindowControls and OptionsControls. tintAll then looks each name up with findChild. A caption like "About Quillory" gets nothing tinted, and so would any typo. The coupling is hidden: renaming "LabelMP3" or changing a window title breaks tinting without any error. I'll replace the window in GradientTarget with a vector of the control pointers to tint. The painter then no longer needs QString or the name tables. In the options dialog, the header gains a tintedControls() helper and keeps pointers to the two group captions. The group-caption lambda in createControls has to return its label so those pointers can be stored.

Other windows need checking. The main window probably has to pass its own list: txtOpen, txtSave, optMP3, OptWAV, pbCur. A window that tints nothing, such as the About box, passes an empty list. TintIfCentred should still handle a null pointer safely. The tests should pass explicit lists rather than captions. They should check that an empty list leaves every control untouched and that only the named controls change colour. The existing checks for hosted controls and for the row centred within two units should stay as they are.